When a better-ranked datum operation cannot run because one of its grids is damaged or unreadable, and a coarser operation quietly runs instead over part of its area, Python users get no word of it. They should be able to get that one-line explanation from a transformer.

The Python wrapper's Transformer class exposes datumStep, side and candidates, but nothing that passes on the C API's one-time message about the datum step. The C header is gaining zv_transformer_notice, which returns a one-line explanation or "" and is valid while the transformer is open. So the wrapper needs a notice() method that copies that const char* into a std::string right away. Copying keeps the Python string alive after the handle closes. I bind it with .def as a method, not as a read-only property like datum_step, because it reads as something to fetch and show once.

Alongside this, the grid lookup now phrases its reason as "PATH is damaged: reason" and names the path only once. A test should build a transformer with a damaged better-ranked grid and check that notice() names the path, both operations and the area. It should also check that notice() returns "" when nothing is substituted.